A corrupt or hostile file can claim an enormous size, and code that allocates by that size may try to grab all of the machine's memory during a test. Tests need a scoped way to make such an allocation fail cleanly, so they can check the failure is handled.

The test helpers already have a scoped resource limit that saves an rlimit and restores it on exit. I want the same pattern for address space. A fixed absolute RLIMIT_AS would not work, because the test process already uses a varying amount for libraries, threads and Qt. So I read VmSize, which is in KiB, from /proc/self/status. I set the soft limit to that figure plus the requested bytes, keep the rest of the old rlimit, and restore the old value in the destructor. Copying is deleted so the restore runs only once.

The limit is marked set only if the file opens, getrlimit succeeds, VmSize parses above zero and setrlimit accepts the value. Otherwise IsSet() stays false. Under AddressSanitizer I skip the limit entirely, because its shadow memory needs a large address space. A test that uses the limit has to check IsSet() and bound its reads another way when it is false. It should pin down that the oversized read fails cleanly rather than aborting.